The test helper `writtenNotes`, which counts how many notes the bars of a compiled score write, depends on `std::regex` to recognise note words. `<regex>` is slow to compile and run, and it is a heavy dependency for a single fixed pattern. The count must stay exactly the same, since tests compare it against expected note totals.

Today `writtenNotes` walks the text line by line. It skips any line that is empty or does not start with 'V', splits the rest into whitespace-separated words, and counts each word that fully matches a static `std::regex`. The pattern allows an optional leading '-', then one of '0'–'9' or 'A'–'G', then an optional accidental from "&&", "&", "%", "##" or "#", then an optional mark from the quote, double quote, comma or semicolon set. The pattern is plain and fixed, so a small hand-written matcher on `std::string_view` can do the same job without `<regex>`. I can drop that include and add `<string_view>`.

The matcher has to work like a full match. It strips at most one '-'. It requires a single step character. For the accidental it checks the two-character forms "&&" and "##" before "&" and "#". This ordering matters more than the regex's alternation order: a greedy check of single '&' would leave a second '&' behind, and the word would then be rejected where the regex, which backtracks, accepts it. After that it consumes at most one mark and then requires the view to be empty. Words such as "-" alone, "H", "C&&&" and "C#'," must still fail, and "-9%;" or "G##" must pass. A direct test of the predicate on these cases would pin the behaviour down. `starts_with` on a string_view needs C++20, which the build probably already uses.